Starting Quillaby with a data file, for example by double-clicking a file associated with the program, does not open that file. The first start opens whatever file the settings name instead. A second start only brings the running window to the front. The given file should open in both cases.

Today StartUp::WMAfterShow takes the file the settings name. If that file no longer exists it clears it and starts a first file, so a path given on the command line has no way in. I want StartUp to hold a path handed to it before the window shows, through a small setter, and keep it as a QString member. The first WMAfterShow then uses that path in place of the stored data file. It clears the member at once, so it is taken only once. It checks the path with Session::CanOpen first, so an unreadable file raises the usual notice and leaves the normal start path untouched. I do not use Session::OpenFile here. It asks for a password and puts back a previous file, and at start-up there is no previous file yet.

Other parts have to change as well. main has to parse the positional file and make it absolute. A later instance has to hand the file over through SingleInstance, and the main window has to open it there, or wait until the session is idle. Tests should pin four things: a given readable file wins over the settings, an unreadable one falls back with a notice, a second show does not reuse the path, and a handed-over file opens in the running instance.